The gallery now reads a category's folder and packs, and decodes its thumbnails, on the canvas's disk thread. The gallery input test still checks the current category straight after a tab press. That check can run before the disk thread has finished, so it races, and the test's header comment no longer matches how the gallery works.

Today the test sends a mouse move and a mouse down through the canvas queue on the input thread. It waits until `handled()` reports that the press was handled, then takes the canvas lock and expects `getCurCategory()` to be the pressed tab. That check held when the category was read off the lock but shown in the same flow. With the read moved onto the disk thread, a handled press only means the scan has been posted. The category may not be shown yet, so the expectation can fail intermittently.

The fixture now has `diskDone()`, which posts a gate-opener to the canvas's disk thread and waits on it. I add `ASSERT_TRUE(diskDone())` after the handled check and before taking the lock, with the press index in the message. That drains the scan and its showing, which is what the board test does too. A hang is ended by the watchdog. I also update the header comment so it names the disk thread as the third thread that touches the tabs, thumbnails and buttons under the canvas lock, under tsan.